The device model table mixes per-model hardware facts with UI concerns like page, tile and power-switch layout names. The UI layout data should live apart from the hardware table, with the benchmark, test fixtures and device manager all getting layouts from that one separate place.

The headset benchmark reads the page layout straight off the DeviceModelRow it picks from kDeviceModels. It passes row.pageLayout both to LayoutBuilder::build and to setLayoutFile. The device manager and the host-lit page fixture do the same, and the device manager also reads tileLayout, tileGroup and powerSwitch from the row. Those fields are shell/UI details, so I am moving them out of the registry row into a separate per-model page record. The record is looked up through modelPageOf(row) in app/devmgmt/model_pages.h. A plain accessor that takes the row keeps each call site short. It also means the pairing lives in one place, and callers never index a parallel array themselves.

The benchmark needs the new include and must call modelPageOf(row) at both places it uses the layout. That way the page it builds and the layout file it records stay the same string. Other fields it uses, such as ledCount, folder, vendorId, productId and kind, still come from the row. A quick check is that the benchmark's headset row (index 3) still builds a COrrivaleHS6533Device. If the page mapping were off, the "the headset page did not build" skip would fire.